The piece-check test carries its own brute-force deviation measure. It samples the stretch and every element at 1000 points each, then takes point-to-polyline distances both ways. That is a second copy of logic the tests already share in the arc-chain support code, so the two can drift apart, and the local copy is heavy to run. The wanted outcome is for this test to measure deviation with the shared brute measure, sampled densely enough along each element, while keeping the same tolerance checks on what the piece check accepts and rejects.

Today BruteDeviation in this test does everything itself. It samples the Bezier between t0 and t1 at 1001 points through At. It samples each Element through a local ElementPoint helper, which lerps lines and rotates about the centre for arcs. Then it measures point-to-polyline distances in both directions, stepping by 5. The tests' arc_chain support already has a Deviation that takes a BezierSegment and a chain of its own Element type and takes the larger of the two one-way sampled distances. Keeping a parallel measure here means two definitions of "brute deviation" that can disagree, and one of them is slow.

The shared Deviation has a fixed step count along each element, kPerElement of 8. That is too coarse for a check that compares against a tolerance with only a hair of slack. So I am making the step count a parameter, defaulting to 8 so other callers keep their behaviour, and passing 100 from here. The curve side stays at 1000 samples inside Deviation.

The shared measure works on a whole BezierSegment, not on a parameter range. The test checks a stretch from t0 to t1, so I need that stretch as a cubic of its own. I could have added a range to Deviation, but cutting the curve by de Casteljau keeps the shared function simple and gives the exact same geometry. Stretch splits at t0 and keeps the tail. It then splits the tail at (t1 − t0)/(1 − t0) and keeps the head. That rescaling is correct because the tail reparametrises [t0, 1] onto [0, 1]. The edge case is t0 equal to 1, where the denominator is zero. The test presumably never asks for a stretch starting at the very end, but I should confirm that the stretches it draws have t0 < t1 < 1 or at least t0 < 1. With t0 = 0 the first split returns the whole curve, which is fine.

Converting elements means mapping our Element to arc_chain::Element: start, end and centre coordinates, then a radius, then the sweep. Lines get a radius of −1, which I take to be how arc_chain tells a line from an arc; I'll double-check its field order and that convention. Arcs get Dist(start, centre) as their radius, and the sweep passes through unchanged. Once ElementPoint and the polyline lambda go, the includes for std::clamp or hypot may become unused, but removing them is optional.

The accepted-case assertion stays at tol × 1.001 + 0.01. The comment should no longer speak of 1000-point polylines, just that the measure samples. Point-sampled nearest distance differs from point-to-segment distance: between dense samples it can overestimate slightly. With 100 steps per element and 1000 along the curve, the overestimate should sit well within that slack, but it is the thing to watch if the test turns flaky.

The test itself still pins down that everything the piece check accepts stays within tolerance by the brute measure. It also keeps counting acceptances near the limit and checks clear cases below half the tolerance. Those checks now run against the shared measure, so a fault in arc_chain::Deviation would surface here too.